When the nearest-solution search for a coaxial (J1/J4) family picks a J1 angle, it always re-derives the other joints around that angle, even when the nearest variant already reaches the target pose with only J1 and J4 changed. This adds drift in J2, J3, J5 and J6 and wastes work. The member should keep the nearest variant's other joints whenever they still reach the pose.

In coaxial_nearest, after clamping u, I always call coaxial_member with the offset u - q[0] to get a follower solution. I then add rest[j] - q[j] to joints 1, 2, 4 and 5 to put back the whole turns, set member[0] and member[3], and run arm_snap_to_limits. On an exact coaxial family the pose does not depend on how the angle is split between J1 and J4, so the follower step is not needed. Its numerical result and the wrap bookkeeping can still move the other joints slightly away from rest, and each candidate can fail on a missing follower or on snapping even when rest would have worked.

My plan is to start from rest, set J1 to u and J4 to shift + sign*u clamped to lo4 and hi4, and check solver::pose_error of the residuals against a tolerance (kFamilyPose, if I name it that). Only if that error is too large do I fall back to the follower path, with the same turn restoration and snapping as today. Rest is presumably already within limits, so the fast path skips snapping. One edge case: clamping J4 can break the exact relation, and then the residual check falls back on its own. A test should check that on an exact family the member's other joints equal rest exactly, and that off the family the member still comes from the follower.